When the server starts on a machine without a display, Qt writes messages to stderr such as "This plugin does not support…" and QStandardPaths complaints about XDG_RUNTIME_DIR. Under a service manager these lines end up in the journal. They tell the administrator nothing and bury the messages that do matter. In headless mode these two kinds of warning should stay silent, and every other Qt message should still come through as it does now.

Today main() only checks hasDisplay() and, when there is no display, sets QT_QPA_PLATFORM to offscreen. On that platform Qt warns about windows it cannot show ("This plugin does not support…"). It also warns through QStandardPaths when it has to choose its own runtime folder because XDG_RUNTIME_DIR is missing or unusable. Both warnings go through Qt's default message handler to stderr, so they reach the journal. I could drop QT_QPA_PLATFORM and go headless some other way, or turn whole logging categories off through rules. But category rules are too coarse: they would also hide other warnings an administrator may need. A narrow message filter is more precise.

So, in the same branch that chooses offscreen, I install a message handler with qInstallMessageHandler and keep the handler it returns. The filter drops only a QtWarningMsg that begins with "This plugin does not support", or one that begins with "QStandardPaths:" and also mentions XDG_RUNTIME_DIR. Every other message is passed on to the previous handler. If there was no previous handler (a null pointer), the filter writes qFormatLogMessage to stderr itself, which needs cstdio. The filter goes in only when there is no display, so desktop runs behave exactly as before. A test should run the program without a display and check that stderr contains neither phrase. It should also check that unrelated warnings and the program's own start-up errors still appear.